The paint routine for the results box sets text alignment by OR-ing together three flags, two of which are zero. It reads as if three separate options are being set. I want the call to state only what actually takes effect, with rendering left exactly as it is.

In `ResultsBoxControl::paintInto` the code calls `SetTextAlign(dc, TA_BASELINE | TA_LEFT | TA_NOUPDATECP)`. `TA_LEFT` and `TA_NOUPDATECP` are both defined as zero in the GDI headers, so the value passed is just `TA_BASELINE`. The extra terms add nothing. They also suggest to a reader, and possibly to a static checker, that OR-ing them in changes something. I'm reducing the argument to `TA_BASELINE` and adding a short comment saying that left alignment and not updating the current position are the zero defaults. That keeps the intent visible without the no-op operands. I'm not switching to named constants or a helper, because a comment is enough for a single call.

The value passed to GDI is the same before and after, so the horizontal origin, the baseline placement and the current-position behaviour stay the same. Nothing else should need to change. If there is a rendering test, it should confirm the output is identical, or that the DC's alignment still reads back as `TA_BASELINE` during painting.